The image-file tests cannot check JPEG round trips reliably. JPEG output changes with the codec's version, so exact byte comparisons against written pixels are brittle. Every test also repeats the same open, read-info and read-pixels sequence, often into a buffer larger than the reported raw size, so an overrun by the reader goes unnoticed. The damage helpers are awkward too: truncation is relative to the end, and overwriting 1, 2 or 4 bytes needs three separate helpers. I want the shared test support to offer tolerant JPEG comparison, one exact-size read-back path and simpler damage verbs.

The shared test header holds the byte helpers, the pattern generator and the `ImageFileTest` fixture. Its damage verbs are `TruncateBy`, which cuts a number of bytes off the end, and `OverwriteByte`, with `OverwriteLE32` and `OverwriteLE16` built on it, so a 32-bit patch reads and rewrites the file four times. `LoadLE32` and `LoadLE16` index with `operator[]`, so a wrong offset in a test reads past the vector silently. Nothing in the header helps with JPEG, and nothing reads a file back in a uniform way.

JPEG is the real gap. Decoded pixels depend on the codec's version, so comparing to `Pattern` output cannot work: the pattern is built to be non-trivial, which is exactly what lossy coding distorts. I will use flat pictures instead. `TwoBands` fills the lower half (the first rows in memory, since storage is bottom-up) with one colour and the upper half with another, taking B, G, R per channel. A grey picture with one channel naturally uses the first byte. `MaxBandDifference` then reports the worst per-byte gap, skipping the middle half of the rows where chroma upsampling blurs the edge, and tests compare that to `kJpegTolerance`. I choose two bands and not one solid colour so that a decoder that flips rows or swaps channels still fails.

For edge cases, the row quarter is clamped to at least one row, so a very short picture never ends up with nothing checked. For one or two rows that covers every row. Mismatched sizes or an empty buffer return 256, which no tolerance accepts, so an empty read cannot pass as a match. `LoadLE32` moves to `bytes.at`, so a bad offset throws and the test fails loudly.

I add a `ReadBack` helper to the fixture. It opens for reading, calls `GetInfo`, sizes the buffer to exactly `GetRawSize()` and calls `ReadFile`, returning whether every step passed. The exact size matters because a reader that writes even one byte too far then trips ASan, which a generously sized buffer would hide. Callers that don't care about the pixels can omit the output pointer. This needs the `AbstractImageFile` header included here. `Path` becomes plain string concatenation, since the directory is already a string.

The damage verbs get simpler. `TruncateTo` takes an absolute size, which fits tests that know a header or chunk boundary better than a distance from the end, and it asserts that the size does not grow the file. A single `Overwrite` stores a value little-endian over a given width, defaulting to one byte, and asserts that the whole span fits. This replaces the three overwrite helpers and reads and writes the file once. `LoadLE16` goes away. Every test file that calls `TruncateBy`, `OverwriteByte`, `OverwriteLE16`, `OverwriteLE32` or `LoadLE16` still needs a look and a switch to the new forms, probably including the parameter tables that name the verbs.

The tests built on this should pin down a few things. A JPEG round trip of two bands, in colour and grey, should stay within tolerance, and a flipped or channel-swapped decode should exceed it. `ReadBack` should succeed on every valid format under ASan. Truncation to a boundary and a widened overwrite of a size field should each make `ReadBack` fail rather than crash.